In `saveCell`, the `SDL_CreateRGBSurface` call that makes each cell's picture runs past the line width the rest of the code keeps to. It should be wrapped to fit so the file matches the project style, with the saved cell images unchanged.

Today `saveCell` makes a 24-bit software surface the size of the cell, with red, green and blue masks and a zero alpha mask. It fills the surface with the page colour and blits the cell's area of its sheet onto it. All of that is correct. The only problem is that the `SDL_CreateRGBSurface` call sits on one long line, well past the width the other code seems to wrap at, which is probably around 100 columns. The font code being reworked alongside this is already wrapped that way.

I am only rewrapping the call. I keep as many arguments as fit on the first line and move the final alpha mask `0` to a continuation line aligned under the opening parenthesis, as the formatter would. I do not rename anything or pull the masks into constants, because that would mix a style fix with a real change. The arguments, their order and the `if (!picture) return false;` check stay as they are, so behaviour is identical. No new test is needed. Existing output from `saveCell` should stay exactly the same, and a formatter check, if the project runs one, should now pass on this file.